The C interface only offers mono handles, so a host with a stereo signal has to create two handles and keep them in step by hand. I want a stereo handle that can be created at a sample rate, reports how many channels it has, and processes a left/right pair in one call. Each channel should come out exactly as a mono handle fed that channel alone would produce it. Mismatched calls must be harmless. A mono call on a stereo handle, a stereo call on a mono handle, or a null handle should write silence or fall back to the left channel. None of them may crash, and processing must not allocate.

Today the effect behind the C face is built around one channel: `tapestrum_new` makes a mono handle, `tapestrum_process` runs one buffer, and queries such as `tapestrum_write_head` read that single engine. I will add `tapestrum_new_stereo`, `tapestrum_channels` and `tapestrum_process_stereo` on top of a `TapestrumEffect` that takes a channel count. The core already exposes `processChannels` taking arrays of input and output pointers. The cleanest way is to keep one engine per channel inside the effect rather than invent a separate stereo algorithm. That gives the property worth testing: the stereo output must match two independent mono handles bit for bit, with the same preset applied to all three.

The mismatched calls need a decided meaning, because hosts will get them wrong. A stereo handle passed to the mono call should write zeros to its output and leave its state alone. Advancing only one channel would desynchronise the pair. I can check this by comparing `tapestrum_write_head` of the stereo handle with that of the left mono twin, both after the stereo run and again after the rejected mono call. A mono handle passed to the stereo call should process its left input as if through the mono call and fill the right output with zeros. A null handle should zero both outputs, even when the right input is null. `tapestrum_channels` returns 2, 1, and 0 for null, and `tapestrum_new_stereo` with a rate of 0 returns null, presumably mirroring how the mono constructor rejects a bad rate. That constructor behaviour still needs a look.

Probably the trickiest edge case is a null right input in the core path. The realtime test alternates a null right pointer every other block. A missing channel must be treated as silence, not dereferenced, and that silence must come without allocating a scratch buffer mid-stream. So any zero buffer has to be sized when the sample rate or resume sets things up. Changing head direction between blocks must not allocate either, so that setter stays a plain parameter write for each channel.

The C interface test should feed a 330 Hz tone on the left and noise on the right for 20000 samples, so that differing content per channel would expose any crossing of channels. Then it checks the mono-call silence with a block prefilled with 1.0f, so a no-op write is caught. The allocation test goes alongside the existing engine one, counting allocations across the whole stereo run.